When a folder is archived, the engine handles anything other than plain files and folders poorly. A link is mentioned only vaguely in the log. A named pipe, device or socket in the tree may be opened and block while waiting for a writer. Dropping the archive onto itself gives no clear answer. Each skipped item should get its own log line saying what it was and why it was passed over. Naming only the archive should end as "nothing to do" with a reason. The empty-password and "archive path is a folder" messages should say plainly what went wrong. Quiet mode should print errors only.

Today the walker keeps one spool, `links`, for items it passed over. The only log check in `TreeEdgeCases` is that the log contains "リンク" somewhere. That allows a single vague note, and it does not cover a dangling link at all. Nothing in the tree test covers pipes, devices or sockets. A FIFO is the worrying case: opening it for reading waits for a writer, so a stray pipe in a user's folder could probably hang the whole run. The walker has to recognise such entries from their file type and never open them, the same way it never follows links.

I want a single record of skipped items rather than one spool per kind. I'm renaming `links` to `skipped` and putting a one-character kind in front of each relative name: `kSkippedLink` or `kSkippedDevice`. Pipes and sockets count as devices here. The other way would be a second spool for devices. That doubles the scratch files and the reporting loops for what is only a different word in the message, so a tagged record is simpler. The reporter then writes one line per item, "スキップ: <name> はリンク…" or "スキップ: <name> はデバイス…". The test can look for the exact name in each line.

A dangling symlink is an edge case. If the walker looked at the target's status, the entry would look missing, and it might turn into an error or vanish without a word. It has to be classified from the link's own status so that it is reported as a link like any other. The test adds one pointing at a path that does not exist and expects the same "はリンク" line as the directory link.

The archive inside the tree it archives is already skipped during a folder walk. If the user names only the archive itself, though, the result should not look like "unmatched" or like a silent success. I'm adding `archiveItself` to `WalkResult` for patterns whose only match was the archive. When nothing else is selected, the run should end with `ZIP_NOTHING_TO_DO` and a line saying "tree/self.zip は書庫そのもの". The wording should let the user see why nothing happened.

Some neighbouring messages get clearer at the same time. The empty-password failure should say "パスワードが入力されませんでした" instead of the terser "パスワードが空". When the archive path is an existing folder, the message should explain "はフォルダーなので". Its hostile-input test should check for that phrase, not only for a non-OK status. Quiet mode also needs a look. The Zip64 test only checked that no "追加:" lines appeared, so skip notes or a summary could still have slipped through. I'll tighten it to require an empty log on a clean quiet run. Errors still get printed; the skip notes are advisory, so they stay quiet as well. The reporter probably needs a check to confirm that.

The tests should pin down a few things. In `TreeEdgeCases`, a directory link, a dangling link and a FIFO each produce their own skip line, and the run still succeeds with exactly the expected entries. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. If the walker ever opens it, the test hangs instead of passing quietly. A second run in that test names only `tree/self.zip` and expects `ZIP_NOTHING_TO_DO` with the explaining line. The password-failure case expects the new wording, and the quiet Zip64 run expects an empty log.